The string helpers have drifted. `str_cut` takes its separator as a whole string but only ever looks at its first byte, so every caller has to build a one-byte string just to split on a space, dash or line feed. A few byte helpers sit unused or exist only for tests. The aim is a smaller, honest string API: cutting takes a single byte, and dead helpers are gone.

Today `str_cut` accepts a `Str sep`, checks that `sep.data` is non-null, and passes only `sep.data[0]` to `__builtin_memchr`. The signature promises more than the function does: a multi-byte separator would quietly split on its first byte. Every caller passes a one-byte literal such as `" "_s`, `"\n"_s` or `"-"_s`. I'm changing the parameter to a `u8 separator` and passing it straight to memchr. That removes the `sep.data` null guard. The empty or null input check stays, and so does the rule that the tail has null data when nothing is found. A general substring cut could have been an alternative, but nothing needs one, so a byte is the honest type.

`str_next_byte` and `cursor_match_byte` are probably used only by tests. The byte variant can be written as `cursor_match` with a one-byte literal, so both go. Callers in the directory-path extraction, the compiler-name classifier and the line dispatcher need their arguments switched to char literals. The tests should keep pinning down the existing behaviour. A found cut at a trailing line feed gives an empty tail with non-null data. A miss leaves the whole input as head and a null tail. A zero-length input with non-null data is not found. A separator at position 0 gives an empty head with non-null data. The cursor test should check that a match past the end fails and leaves `pos` at 9.